The test helper that builds a loan's charge history only makes repayments on the 3rd of each month. That is before the mid-month interest posting on the 15th. The diagnosis tests therefore never see a repayment that lands late in a posting's period, or on the first day of the next one. They need to choose the repayment day per loan, so that the mistakes found at period edges can be checked under every interest method.

Right now `charged` adds two days to the first of the month and puts that repayment row in first. Then it adds the charge on the 15th, runs `InterestEngine::calculate` over the rows built so far, and writes the computed interest into `rows.last()`. That works only because the charge is always the newest row. I'll give `Loan` a repayment-day field that defaults to 3, so the current callers build the same history. The repayment date then comes from that day rather than the fixed two-day offset.

The tricky part is ordering. The rows need to stay in date order for the walk. So when the repayment day is after the 15th, the repayment has to follow the charge, not come before it. The calculation for that month must also run before the later repayment is added. Otherwise a day-16 repayment would sit in the rows when the interest is computed, and `rows.last()` would point at the wrong row. So I'll record the charge's index straight after adding it, write the interest there, and add the late repayment only after the calculation. The test is about which period a repayment falls in, so I'll check each method's first day of the 15 July period. I expect that day to be the 15th for the fixed-day methods and Variable Day, and the 16th for Variable Day Deferred. The test should check that a late-credit mistake placed from that day is diagnosed with the right span and amount.